Today the search options dialog has no place to set where the archive lives: it always sits in the data folder, so each computer keeps its own. We want to point the program at a PostgreSQL database that several computers share, so they can work through one list together and keep their results in one place. The dialog should accept such an address and refuse a malformed one, or one carrying a password, with a clear message. The password belongs in ~/.pgpass. An empty field keeps the current behaviour, and the setting takes effect at the next start.

The dialog now builds SearchOptions from the device, country, language, place and the number of pictures kept. Its accept() checks only the place through SearchPlaces::problem, shows the message in the Problema label and stays open. SearchOptions is gaining an archive field, and the Archive class is gaining addressProblem(). So the dialog needs a line edit for the address. Its value is trimmed and passed as the third member of SearchOptions in options().

I build the field with the same edit() helper the other text fields use, with object name ArchivioCondiviso. The tooltip explains the postgresql://UTENTE@HOST:PORTA/DATABASE form, says the password goes in ~/.pgpass, and says the setting applies from the next start. That last point matters because the archive is opened at startup; switching a live connection from the dialog would be a much larger change. The placeholder "nella cartella dei dati" makes the empty state read as the local default rather than as missing. "Predefinite" has to clear the field as well, or restoring defaults would leave a shared archive behind.

For validation I reuse Archive::addressProblem rather than parsing the URL in the dialog, so the dialog and whatever else opens the archive agree on what counts as valid. It rejects a non-postgres scheme, an invalid URL, a missing host or a missing database name, and it refuses an embedded password. I only call it when the field is not empty, because empty means local. I check the place first and keep its message if there is one, so only one problem shows at a time and the existing order stays the same. This means turning the const-initialised if-with-initializer into a mutable optional filled in two steps.

Tests should cover four cases. An empty field is accepted and yields an empty archive. A bare path or an address without a database shows the format message. An address with user:password@ shows the pgpass message. A valid address is trimmed and passed through. They should also check that "Predefinite" empties the field. Whatever saves SearchOptions to settings probably needs to persist the new field too, and that still needs a look.